When a project is saved without the dialogs ever being built, as the command-line tool does, the dialog sections of the project file contain only the controls that happen to have a value. Some sections are missing entirely. A project saved by the window has every section and every key. Both paths should write the same complete set of sections and keys, so that files look alike however they were saved.

Right now each TControlStates is built from a list of name and kind pairs, and each TControlState has no value until something sets one. SaveViewSettings walks view.Dialogs.All() and writes only the values that exist. In the window, the built dialogs give every control a value, so the file is complete. The tool never builds the dialogs, so its sections are sparse or empty. The fix needs the start value of each control: -1 for no selection, 00:00:00 for the automatic increment, 0 for unchecked boxes, and so on. I'll replace the pair with a small spec struct holding name, kind and start value, and store that start value on each state. Date-time pickers start at the current time, so their stored start value is empty and Now is supplied when filling them.

I don't want saving to change the in-memory view, so the completion step returns a completed copy of TDialogStates and SaveViewSettings writes from that copy. Controls that already have a value must keep it. Only the empty ones get filled: pickers through SetDateTime(now), everything else through SetText of the start value. The <utility> include goes away with the pair.

Tests should pin down the full key order with the clock's time written for unset pickers, and check that the tool output now contains every dialog section. The round-trip test should complete the dialogs first, as the window would, so that saving twice differs only in the date.